The course map viewer's test harness builds its own window to stand for the main frame. That window records what it receives, answers a course registration with a set value, and also names the file the registration wrote. The shared map-view harness already provides a window standing for the main frame, so the viewer tests carry a second copy of the same idea, plus teardown code to go with it. The viewer tests should use the shared main-frame window. The only extra piece the viewer needs is something that reports the registered course-map file.

Today `MainFrameStub` does two jobs. It derives from `CourseRegistry` and returns `registered` from `RegisteredMapPath`. It also owns a `platform::MessageWindow` that collects every message in `received` and answers `UM_REGIST_COURSE_MAP` with `registerAnswer`, while other messages get 1. `ViewerHarness::Open` passes `main.Handle()` and `main` to `CCourseMapViewerDlg`. A destructor resets the dialog and runs `ProcessPosted()` so that posted messages are delivered before the harness goes away.

The message side duplicates what the base harness's `frame` already provides. `EditViewHarness` hands `frame.Handle()` to `CMapSegEditView` and sends messages with it. The file header for this harness says the main-frame window keeps what it gets and answers a registration as told. So I'll shrink the stub to a plain `RegistryStub` holding a `path` string and returning it. `Open` will pass `frame.Handle()` as the main window and `registry` as the course registry. Splitting the two jobs is better than keeping one class that wraps `frame`, because the dialog takes the handle and the registry as separate arguments anyway.

I'll drop the destructor. The edit-view harness is losing its equivalent teardown too, so leftover posted messages are probably meant to be flushed in one place, most likely the shared harness. I still need to confirm that the base harness drains posted messages before `frame` is destroyed. `dialog` is declared after `registry`, so it is still destroyed before the registry it refers to.

Viewer tests that read `main.registerAnswer`, `main.registered` or `main.Of(...)` have to move over. The answer and the received messages come from `frame`, through whatever accessors the shared harness offers; that needs a look. The registered path becomes `registry.path`. The tests should still check that choosing to register a lap sends `UM_REGIST_COURSE_MAP` to the main-frame handle. They should cover both a refusing answer and an accepting one, and check that on success the viewer uses the path the registry reports. They should also confirm that closing the dialog at the end of a test leaves nothing undelivered.